The debugger window's right-hand work panes do almost nothing useful yet. The breakpoint and watch lists are plain text lists: I cannot edit an entry, set up a timer, or add a watch from a symbol. The ListView1 pane does not show the function list, search results or not-interpreted lines, and clicking a row does not take me anywhere. The flowchart shows no value when I point at a line, its popup menu never adapts to what is under it, and Ctrl+F does not search. All of this should work, and it should be testable without modal dialogs blocking the tests.

At the moment listBoxSurv_ and listBreak1_ are bare QListWidgets set to the code font, so they can only display text. ListView1 is a QTreeWidget with nothing behind it, and the flowchart view has mouse tracking switched off: its mouseMoveEvent returns immediately unless a drag is under way. The window therefore has no hover, no editing and no navigation. The logic for these probably already lives in the debugger layer. The breakpoint and watch models describe their dialog contents as BreakDialog and WatchDialog, and navigation and find_lines hold the list rows, the popup state, the hover symbol and a find cursor. What is missing is the wiring in MainWindow.

For the two lists I switch both members to EntryList and give them tooltips instead of the code font. Editing is a modal dialog, and a dialog that blocks would hang any test. So I do not call exec directly from EditBreak and EditWatch. I route the call through two public std::function members, RunBreakDialog and RunWatchDialog. By default they probably call RunEditBreakDialog and RunEditWatchDialog from the new dialog header, and a test can swap in a function that fills the texts and returns true or false. The dialogs only hand their texts back. Turning those texts into an entry stays the model's job, so the window only refreshes through BreaksChanged and WatchesChanged. EditBreak and EditWatch with no valid row must do nothing. WatchSymbol adds a watch and switches the right pane to "Surv". WatchTimer only prompts.

ListView1 serves several purposes: search results, the function list and the not-interpreted list. I keep a listMode_ so that ListRowChosen knows what a clicked row means. ShowRows fills the tree for all of these callers, and ShowFunction moves to a chosen function. Its mode comment belongs with listMode_ (0 for search results, 2 for the function list), and I need to make sure that comment ends up on the right member.

For hovering, FlowView gets an OnHover callback and turns mouse tracking on. It calls OnHover only when no drag is in progress and no button is held, so hovering cannot interfere with dragging. HoverAt stores the optional HoverSymbol and shows it in label1_. hoverBox_ remembers which box is under the pointer, with 0 meaning none, so the label is not rebuilt on every pixel of motion and is cleared when the pointer leaves a line. PopupMenu2 keeps its actions, but FlowPopupMenu rewrites their captions and enabled states each time the menu opens. PopupCommand dispatches by action name, as actions_ already does elsewhere.

Ctrl+F opens a find box. FindText starts a search with or without case matching, and FindStep moves forward on Enter and backward on Shift+Enter through the find cursor. BuildWorkCommands creates these actions and connections, and BuildRightPane calls it after the panes are added and before SelectPane(RightPane::Trace), so every widget it touches already exists.

Tests should pin down the following. A stubbed RunBreakDialog that returns false leaves the list unchanged, and one that returns true with edited texts updates the row. EditBreak(-1) does nothing. WatchSymbol selects the watch pane. HoverAt over a line sets Hover(), and over empty sheet clears it. ShowFunctionList followed by ListRowChosen navigates to the function. FindText followed by FindStep(true) and FindStep(false) moves back and forth through the matches. The popup menu's enabled states should also differ depending on what is under the click.